When a signed-in user's access is renewed, the app takes whatever token the identity provider sends back. If the provider renews the grant into a token for a different user, that token is used to sync this user's folder. If the provider has forgotten the grant, the failure looks the same as a temporary outage, so the app keeps retrying.

In both cases nothing should be sent with another user's token. The user's own keychain record and current access should stay as they are. The error should make clear that only a new sign-in will restore access, so callers can sign the user out instead of retrying.

Today `User::refreshAccess` hands `auth_.getAccess(minTtl)` straight to `setAccess`, and `User::replaceRejectedAccess` does the same with `auth_.replaceRejectedAccess`. Neither checks who the renewed token belongs to. A provider error that means the grant is gone propagates like any other error. So a renewal for the wrong user silently becomes the current user's access, and a forgotten grant cannot be told apart from a provider that is failing for now.

The fix belongs in `User`, through a shared `renewedAccess` wrapper around both renewal calls. It reads the renewed token's `userId` against `id_` and treats an unreadable subject as a mismatch. A mismatch throws `Auth::AuthError::renewedForAnotherUser()`. Both that error and an `identity::AuthenticationError` with code `invalid_grant` get wrapped in a new `Api::SignInRequiredError` carrying the original refusal; anything else is rethrown unchanged. I put the check in `User` rather than in the API request layer because `User` knows its own id and every renewal goes through it. The unit tests in the user suite cover the individual answers, including a token with no user and a provider returning 503.

In this integration suite I want the end-to-end behaviour through `Api::RequestCore` with a `CurrentUserAccessProvider`. There are two routes to a renewal. In the first, the access is close to expiry before a request. I set the token lifetime to 600s and advance the clock 400s, which probably leaves less than the minimum lifetime the request core asks for. In the second, the service refuses the token, which I simulate with `revokeToken`, and the request core asks for a replacement. Crossing those two routes with the two refusals (`revokeRefreshTokensOf("u1")` and `refreshAnswersAs("u1", "u2")`) gives four cases. A parameterised suite fits this better than four copied tests, and it needs a name generator so the cases read clearly. It also needs a seeded second user, "u2", for the wrong-user answer.

The two routes surface the error differently. Before a request, I expect `SignInRequiredError` to reach the caller directly. After a refusal, I expect an `AccessRejectedError` whose `renewalError()` is the `SignInRequiredError`. The test has to accept both shapes, but tie each shape to its route. It then unwraps the refusal and checks that it is `invalid_grant` for the forgotten grant and `renewedForAnotherUser` for the wrong user. If the renewal failure is anything other than a sign-in-required error, the test reports it as a failure rather than passing quietly.

The other assertions pin down the harm. There should be exactly one token request, so nothing loops retrying the renewal. Every non-token request must carry the signed-in user's own bearer token, so no request goes out with u2's token. `store.record()` must still equal the original credentials, and `User::current()->access().token` must be unchanged. The keychain assertion needs a look: I have to check whether the auth layer writes renewed credentials to the store before `User` rejects them. The user unit tests expect the keychain to be kept except when it already held another user's record.

Beyond this file, the sync pass has to treat `SignInRequiredError` as a refusal for good. That means stopping further changes and signing the user out before the main window opens, which its own tests cover. This file only needs the new error header included next to the existing `access_rejected_error.h`.